The archive-kind-by-extension cases are tested twice. A standalone archive test checks ArchiveKindOf, and the format table test only checks that the result is not None for archive rows. The cases should live in one place and pin the exact kind, Pod or Epd, against the table's archive row.

Right now the archive tests have their own ArchiveKind test. It feeds a list of paths to ArchiveKindOf and expects Pod, Epd or None. The cases cover upper, lower and mixed case, a directory named like an archive, a trailing ".bak", a longer extension, no extension and an empty string. Separately, the table-format test only asserts that ArchiveKindOf is not None exactly when FormatOfPath says Archive. So it never checks Pod against Epd, and the fuller set of edge cases lives apart from the table that is supposed to agree with it.

I'll fold those cases into the table test. Each case gets an expected ArchiveKind that defaults to None, and the check becomes direct equality. Then the standalone archive test can go. That way every path is checked once for both its format and its archive layout, and a drift between the two shows up in one place. The moved cases must keep pinning "/a.pod/COMM.dat", "AIRPORT.POD.bak", "AIRPORT.PODX", "AIRPORT" and "" as having no format and no kind. They must also keep the mixed-case Pod and Epd spellings.